When a program write to a drive is cut short, whether by a lost link, Ctrl+C or no answer, nothing remembers it. At the next contact the drive may hold half a program, or still sit in program entry, and the user is not told. We need a lasting record of every write in progress. It must be taken before the first line goes out and dropped only once the drive's program has been read back and found equal. A write whose "new" never reached the drive must leave no record. The drive-core tests have to cover both outcomes.

Today the drive core writes the program and emits programWriteEnded. Nothing outlives the process. A technician whose write is cut finds nothing at the next session that says the drive's program may be broken. The core needs a journal of writes under way and a check that reads the program back after writing. The tests should wait for that check and not only for the end of sending, so the spy moves from programWriteEnded to programWriteChecked. They also read the WriteCheck carried in the signal and expect Equal.

The journal is stored on disk and keyed by the device name. In the test fixture the device is a pseudo-terminal that gets a new name in every case. So each case points XDG_STATE_HOME into its own temporary dir. That keeps records from bleeding between cases, and a stale record from an earlier run cannot hold a drive. Once a record can hold a drive, the core has to look at the drive when it connects. So connectConfigured now sends a bare "#1\r" before "quit", to learn whether the drive answers from program entry. The expected command list in sessionOfATechnician gains that first entry.

What the tests must pin down: journal::find(core->journalDevice(), "1") returns a record right after ZYNT_Programm_Speichern returns true, before the first line is answered. It returns nothing after the checked write ends Equal. storedProgram still matches the written program. The transfer watchdog is inactive at the end. In refusedWhileBusyAndLost the write is cut by its watchdog before "new" ever went out. There the drive's program was never touched, so no record may remain. This is the edge case most likely to go wrong if the record were kept on every cut. The queue still ends empty and the line owner holds None.

Elsewhere, the CLI session's writeProgram and writeAssignments take a backup path that the journal names. Its wait ends when the write was checked or cut early, and it aborts with "quit" only while the core still holds ProgramWrite. The scan step also counts drives found in program entry. Those paths probably deserve tests of their own later. For this file I keep to the journal's lifecycle around a full write and a cut one.